Taking takes off a large disc image is slower than it needs to be. Each take's data is copied into a separate buffer before it is searched and written. Every scan position also prints a progress line through printf, and console output that goes to a file or a pipe is flushed in small pieces. The wanted outcome is faster extraction, with the progress lines and output unchanged.

Right now CopyTakeToEnd reads each step with ReadAt into its own TakeBlock. It carries five bytes of the header (43 onward) in front, then searches that buffer for the signature and writes it out. The window already holds those bytes, so this is a second copy. ReadDirect seeks and then freads through the stream's buffer, which adds one more copy. The progress line is formatted by printf at every grid position in GetEventLists, and the take scanner has its own PutHex9. I'll declare a shared PutHex(At, Val, Digits) in this header so both scanners format by hand. I'll also add BufferConsole, so output that isn't a terminal gets a large buffer while a terminal still shows progress as it comes.

For the data, a view into the window, ViewAt, beats a bigger private buffer. It returns a pointer and a count, with at least Need bytes unless the image ends first. The pointer stays valid only until the next read of fin. A stream that isn't the window's file falls back to a static buffer. HeldInWindow lets a caller check whether bytes are already held. One edge case matters: the first view no longer has the header bytes in front, so a signature that starts in header bytes 43–47 has to be checked separately. Tests should cover a signature straddling the header and the data, a signature straddling two views, and a take that runs to the end of the image.